The upload engine can only send the file named in the file box, read from disk. A command-line front end needs to send bytes that were read once from standard input. It must also say "too large" for standard input in the same words the window uses for a named file. Two other problems exist today. When port selection refuses the chosen port, Start still goes on with the transfer. A mode-4 transfer always goes to the first USB printer found, not to the one the user chose. Start should stop when the port is refused, and it should send to the chosen printer.

Today BuStartClick calls SelectPort as a void hook and ignores the result. Even when selection refuses the port, it resets LaSendPer, checks FileExists on the name from EdFileName and goes on to StartTransfer. StartTransfer loads the bytes only through ReadWholeFile. That function rejects anything above LargestFile with a message that hard-codes a quoted file name. Job.UsbPrinterPath comes from FirstUsbPrinterPath, so the first printer found wins over what the user picked.

I'll change SelectPort to return bool and have Start return as soon as it gives false. That happens before the caption reset, so a refused port leaves the form as it was. The form's lambda now returns Selection.SelectForStart(); that function probably needs a bool return, so I still need to check it. I'll rename the printer hook to ChosenUsbPrinterPath and wire it to Selection.UsbPrinterPath(), so the name says what it returns.

For standard input, I'll add an optional FileSource that yields the bytes. When it is set, FileExists is skipped and FileSource replaces ReadWholeFile. Another option is to write standard input to a temporary file and keep the disk path, but that adds cleanup and a second copy. I'll pull the size message out into a free TooLargeText(what), declared in the header. The command line can then build "standard input is 2 GiB or larger…" itself, probably when it reads its input, since FileSource bypasses the check in ReadWholeFile. One remaining point: the bad_alloc message still quotes fileName, which for standard input is whatever the box holds.

Tests should cover four things. First, a SelectPort that returns false stops Start before LaSendPer changes and before any file check. Second, with FileSource set, a nonexistent name still starts and Job.FileData holds the supplied bytes. Third, Job.UsbPrinterPath takes the chosen path. Fourth, TooLargeText applied to a quoted name gives exactly the old message.